When video plays through the embedded renderer, scheduled rows and inserts start late, sometimes by up to 80 ms. Each frame draw occupies the GUI thread for most of a frame period, and the schedule's timers wait behind it. Frame drawing should take only as long as the drawing itself, so that the schedule's timing holds while video plays.

When the render API is in use, MpvWidget sets vo to libmpv and draws frames on the GUI thread through renderInto. That function passes only the FBO and FLIP_Y parameters to mpv_render_context_render. With mpv's defaults, a frame is handed over ahead of its display time (by 50 ms, according to the comment this change adds), and the render call then blocks until that time arrives. Every draw therefore holds the GUI thread for most of a frame period, and the clock timers behind the schedule fire late. I am fixing this in two places. I set video-timing-offset to 0, so mpv asks for a frame when it is due. I also pass MPV_RENDER_PARAM_BLOCK_FOR_TARGET_TIME as 0, so the render call itself never waits.

Moving rendering to a separate thread would also free the GUI thread, but it is much more work than turning off the wait. The option must be set before the player is initialised, and only on the render-API path. The winId path has mpv draw into m_surface's native window, and the GUI-thread draw does not apply there. A unit test cannot measure mpv's blocking. The best check is probably a manual run that confirms rows start on time while a video plays.